The code that re-applies stage palette values to placed blocks, charas and items exists twice: once after loading a stage palette file, and once after a stage palette edit. The two copies can drift apart. There should be one shared routine that both paths use, with the same behaviour.

In this file an anonymous-namespace RefreshPlacedFromStage walks m_layerBlocks, m_layerCharas and m_layerItems with ReplaceEach. For every entry it copies the entry, calls model::RefreshFromStage on the copy and puts a new shared_ptr in its place. The palette-refresh unit already has a private RefreshPlaced helper, and its stage branch calls the same model::RefreshFromStage. So one operation is written two ways. The local version copies every object, so it probably also breaks sharing for objects whose values do not change.

I will move the function into stage/palette_refresh and export it. Its declaration says unchanged objects stay shared. The edit path will call it, and this file will include that header and delete its own copy. The existing call sites here keep the same name and signature, so they need no edit. A test should load a stage palette file and check two things: objects that name a changed entry take its new values, and objects that do not change keep the same shared pointer.